Named parameters in SQL text have no test that pins down how they behave. A name used more than once should be a single parameter with one value. A colon inside a quoted literal, such as ':x', is plain text and not a parameter. A name should match whatever its case. Values should travel as text, so quotes, apostrophes, colons and Cyrillic arrive intact and "012" or "12.0" never match 12. Callers depend on all of this, and nothing currently guards it.

Queries take their SQL through SQL().SetText, and values come either from ParamByName or from the positional list that the test helper run passes in. As far as I can tell, the parameter scanner and the text binding have never been exercised together against a real database. I want one test that inserts through a statement that repeats :N, holds ':x' inside a literal, and binds a family name full of awkward characters. Params().Count() should then be 2, not 3. Next I reopen the query with both :n and :N, set only "N" through ParamByName, and read back exactly one row with FAM and NAME unchanged. Then I query with "012" and "12.0" and expect no rows, which shows the value is compared as text and not turned into a number first.

The insert runs as a statement without a result set. The open path executes it once and returns no columns. That path also needs to register the query with its transaction, like any other open query, so that a hard commit or rollback closes it. The test uses CommitRetaining followed by an explicit Close, so it does not depend on that. Whether the existing close-on-commit tests still pass with the registration in place needs a look.